The model store's tests repeat themselves. A one-request stdout helper and a set of pointers are used only to show that six keys make six models. The skin is checked apart from the table. A whole test exists just for the full table. The release test fetches and releases `b.3ds` an extra time. The budget test loads once more after a clear. I want the same behaviour pinned with fewer, denser tests: one capture per test where possible, and a table that shows the skin of each slot. That way the suite stays quick to read and the checks stay intact.

The fixture has a `said` helper that captures stdout around one `get`. It also has a `table` that prints "file:references" per slot. Since every entry in the key test is `a.3ds`, the table cannot tell the slots apart. So the test has to prove distinctness another way: it builds a `std::set` of the six returned pointers and checks its size and that it holds no null. It also reads `entry(3)->replacementTexture` separately to see that the skin was lowercased. That is three mechanisms for one fact.

My plan is to make `table` print "file/skin:references", with "/skin" only when `replacementTexture` is non-empty. With that, the key test can run every request inside a single `captureOutput`. I then check two things.

First, stdout must be exactly six "Loading model a.3ds" lines, then "Getting used model A.3DS" and "Getting used model a.3ds". Six loads already say six models were made. The two "Getting used" lines say the uppercase request and the null-names request both hit existing entries. I compare those hits directly against `store.entry(3)->model.get()` and `store.entry(0)->model.get()`.

Second, the table. The null-names request now runs before the table is read, so slot 0 shows two references: "a.3ds:2 a.3ds:1 a.3ds:1 a.3ds/skin.bmp:2 a.3ds/skin.bmp:1 a.3ds:1". That is the edge case to get right. The strict-ordering check on `ModelKey` stays as it is, and the `<set>` include goes.

In the release test, the second `get("b.3ds")` and its matching extra release only re-prove that a fetch adds a reference, which the key test already shows. I drop them, along with the stdout check. What remains is one `get("c.3ds")` and one `releaseModel(b)` on the last slot. That still shows that releasing the last entry moves nothing into its place, ending at "c.3ds:2" with `entry(1)` null.

The full-table test can fold into the failed-requests test. That test already leaves exactly one entry behind: `a.3ds` with the 254-character skin. So filling from `i = 1` up to `MAX_MODELS - 1` with skins "s1", "s2" and so on fills the table exactly. Then `b.3ds` must come back null, and "S57" must still find slot 57. The slot number is right because slot 0 is the n254 entry and slot i holds "si". The error text must still name ModelStore.cpp with a line number, not the build path. I reuse `said`, so it stops being const. The expected table there becomes "a.3ds/" followed by the long skin and ":1". The closing check pairs `count()` and `entry(0)` after `clearModels` so a failure reports both.

In the element-budget test, the load after `clearModels` adds nothing once `elementsLoaded()` is checked to be zero, so it goes.

Tests elsewhere are being trimmed the same way: axes moved to the inspector's tests, image formats reduced to their seeds, and the mesh list test folded into culling. I should make sure nothing there relied on these ModelStore checks. I also need to confirm that `captureOutput` returns an `Output` that is assignable, so the second capture in the failed-requests test can reuse `said`.